The write/read transfer dialog ignores the language file for most of what it shows. The "back up first" and "verify after writing" boxes, the step names, the running progress line, the "searching the ports" note and the failure messages all appear in English even when another language is chosen. Only the error box title is taken from the language file today. Every visible and accessible text in this dialog should come from the language file, with the current English as the fallback, so that translators can cover the whole transfer and screen-reader users hear the same words.

The dialog already reads its error title with LoadText under the "DLG_WR" section. Everything else is a QStringLiteral: the two checkboxes built in the constructor for the write direction, their accessible names, the accessible name of the m_detail label, the four step words in StepText, the port placeholder used while auto-port is searching, the progress sentence built in ShowSafeProgress, and the failure texts in FailSafe. The project has a translation path, but these strings never go through it. That is the whole cause.

I'll add a small file-local helper that takes the language document, a key and the English text, and wraps LoadText for the "DLG_WR" section. Every literal then becomes a call with its own key, such as s_backup, s_verify, s_progress, s_stepbackup and s_writefail, and the English stays as the default. StepText needs the language document, so it gets it as a parameter. In the constructor and in FailSafe a `language` reference is already in use. ShowSafeProgress has none, so it takes one from m_app.Language(). The compare dialog gets the same treatment under its own "DLG_COMPARE" section. Its constructor now needs the language document, so every place that builds a CCompareDlg, probably Run, has to pass it.

The progress line needs some thought. Today it is a single format string with seven placeholders. I could make that whole string one translatable entry. That would force translators to keep all seven %N markers in one long line, and it would mix three separate ideas. I'd rather split it into three pieces: "Step %1 of %2: %3", "%1 of %2 bytes", and "done" or "about %1 s left". The port text is either a port name or the searching note. The pieces are joined with a fixed " · " separator. Each piece stays short and keeps its own arguments, and the separator is punctuation, not language.

For the accessible names I'll take the checkbox text and strip the '&', instead of adding a second key that could drift from the label. One edge: a translation that wants a literal ampersand writes "&&", and stripping every '&' drops both. That is rare, and it only affects the spoken name, not the label. Translations also have to keep the %1 and %2 markers. If one drops a marker, QString::arg probably leaves the text as it is and only warns, so the dialog would show a degraded line but would not fail. The backup-path sentence keeps its leading blank line outside the translated text, so translators don't have to reproduce the spacing.

I can't tell from this code whether the language files already have entries for these keys. They need a look, and the English files should probably get the new keys so translators can find them. The object names backupFirst, verifyAfter and transferDetail stay unchanged, so tests and automation that find widgets by name still work.

A test should build the write dialog with a language document that has no DLG_WR entries. It should check that the checkbox texts, their accessible names and the detail label's accessible name equal today's English, which pins down that nothing changes for English users. A second case should supply a DLG_WR entry for s_backup and s_step and check that the checkbox text and its accessible name both follow it, and that the detail line begins with the translated step fragment. For the compare dialog, a translated col_field should appear in the header, and with no language entries the summary should still read as before.